Storing rows in a keyed statistics table keys the same row in two different ways: a text key built from the row's values to detect repeats and track periods, and the batch's own byte key for recording what was written. These should be a single key representation, with repeated-key detection unchanged.

Right now storeRows builds a QString through the inline helper rowKey, which prefixes each of the first keyColumns values with \x01 when null or \x02 plus its text, separated by QChar(0). That string goes into replyKeys, storedRowPeriods and replyRowPeriods. keyHasNull is a separate loop over the same values. For noteWritten, though, it calls rows.key(index, keyColumns), so a row whose writing is noted has its key built twice in two formats. My plan is to use RowBatch's QByteArray key throughout: compute it once and use it for replyKeys, both period hashes (their types change in the header) and noteWritten. I will use rows.hasNull for the null test. After that rowKey and keyHasNull have no callers, so I delete them.

The risk is equality. rowKey keeps null apart from empty text and treats two nulls as equal. RowBatch::key still needs a look to confirm it separates null from empty the same way and is stable across batches. storedRowPeriods is probably filled elsewhere from stored rows, so those fillers must produce the same bytes. Tests should pin down that a repeated key with a null value, or one already stored, is reported. Null and empty text must stay distinct keys, and a later period's row must still update.